An upgrade that breaks off partway, for example when the ESC is unplugged during the second image, leaves the ESC reporting a version that no upgrade rule lists. The command-line tool then has no way to finish the job. `info` always reports `unfinished_upgrade` as null, and `upgrade` wants a release label and applies the normal rules, which refuse the half-written version. The tool should show when an upgrade of the connected ESC did not finish, in both text and JSON output. It should also be able to program that recorded release again, so a stranded ESC can be saved without the window.

Today `Cli::Identity` fills in driver version, controller, family and the catalogue flag. It sets `unfinished_upgrade` to null, with a comment saying this waits until unfinished upgrades are recorded. The firmware side now keeps such records: `FirmwareUpgrade` knows an `unfinished_` record, marks the release that "finishes the upgrade cut short", and offers `UnfinishedUpgrade()`, `UnfinishedUpgradeText()` and `RecoverUpgrade()`. The command line is the piece still missing. `Cli::Upgrade(label)` looks the label up in `screen_.Software()`. It fails with kUsage if the label is absent. Otherwise it calls `btnUpdateFirmwareClick()`, which goes through the normal rules, and those rules refuse whatever version a cut-short ESC reports.

For `info`, I'll ask the stack for `UnfinishedUpgrade()`. When there is a record, the JSON gets an object with label, version_before, phase (via `UpgradePhaseName`), the start time as an ISO UTC string from `startedAt`, and the human text. Otherwise it stays null. The text output gets one more line with the same description and a hint on how to finish it, so someone reading the terminal knows the next command.

For finishing, I'd rather not add a new top-level command. The action is an upgrade whose label comes from the record instead of the user, so a `--recover` option on `upgrade` reads naturally. It also works under `each upgrade` for a row of ESCs. `ParseOptions` rejects `--recover` with anything else as a usage error. That means `info --recover` exits 2, and so does `each` whose first argument is not `upgrade`. `CheckArguments` wants zero arguments for `upgrade` when recovering and one otherwise. `RunOnEsc` then passes an empty label when there are none.

Inside `Upgrade`, the recovery branch comes first. With no record it fails with kRefused (exit 4) and the message "No unfinished upgrade is recorded for this ESC." With a record it resets the stop flags, calls `RecoverUpgrade()`, and handles the outcome exactly as a normal upgrade does. To avoid copying that switch, I'll move the outcome handling into a shared `FinishUpgrade`. It covers collecting messages and steps, re-identifying the ESC after Programmed so `each` sees it still present, and the Refused, Declined, NotRun and Failed mappings.

NotRun is a special case in recovery. It probably means the catalogue lacks the recorded release, so I add a second failure naming that release. Whether the later `Fail` call overrides the generic "No ESC answered." text is something I still need to check in `Fail`. The JSON `label` carries the recorded label, or null when there is nothing to recover. The help text, the `--recover` option description (records kept under XDG_STATE_HOME/vestrel) and the exit-status 4 description all need updating to match.

Tests should cut an upgrade short during image 2 against the emulated ESC. Over the socket, a pulled plug is plugged back at once, so I'll have it refuse a block repeatedly instead. The tests then check these points:
- `upgrade --recover` without a record exits 4 with the exact message.
- `info --recover` exits 2.
- After the break, `info` shows the unfinished upgrade in both text and JSON, with the ISO start time.
- `upgrade --recover` programs the recorded release, the ESC then reports it, and the record is gone.